The step that reads a page's answer can only be reached through the full page search, which brings the network and code-page conversion along with it. A benchmark needs to time that step alone, by calling it directly on a prepared answer, so that the plug-in's own extraction can be compared with a general XML parser.

Today ReadAnswer sits in the anonymous namespace next to AppendFeatures. It reads the total, checks the status and appends the hits to the result store, and it returns false once it has shown the service's message. Only SearchPageUnguarded calls it, after the answer has been brought into the ANSI code page, so nothing outside this file can run it. The benchmark should feed it a realistic page and measure only the extraction, with the request building and the fetch left out. I could copy the logic into the benchmark, but then I would be measuring a copy and not the real code.

So I will give the function external linkage under a clearer name, ReadPageAnswer. I close the anonymous namespace just before it and reopen it just after, which keeps the other helpers internal. The header in the search namespace declares it, with a comment saying the answer must already be in the ANSI code page and that false comes after the message is shown, whether from a service error or from no memory for a hit. That header now needs the XmlRange include. I update the one call site, and the body stays exactly as it is. A benchmark that calls the function should reset the result store on each iteration, and it should silence the message box so that error paths do not block the run.